A machine crash can leave a device folder's page states (pages.bin) cut short. Today `usbsim plug` accepts such a folder without complaint. The wrong size only surfaces later, when the device is actually plugged in, and the person who ran the command does not see it. Plugging such a folder should be refused up front, with a message naming pages.bin and its wrong size, and a non-zero exit.

`VirtualDevice::openForExport` currently just calls `openFiles(folder, false, error)`. That opens only the flash and the logical disk, and it makes and writes nothing. The page states are made at plug-in when they are missing, so a pages.bin of another size is only refused then. The plug command probably uses this read-only open to check a folder before handing it over. If so, its checks never touch pages.bin, and a truncated file passes. I also need to confirm that export goes through this same function.

I'll keep `openFiles` as it is and add the check in `openForExport`, after the open succeeds. If pages.bin exists, I open it with `openSizedFile`, expecting `totalSectors() / sectorsPerPage` bytes from the description's geometry and passing false so nothing is created. If that fails, the error it fills in is returned; otherwise I close the descriptor. A missing pages.bin must stay acceptable, because plug-in makes it. Doing the check here rather than in `open` keeps the rule that nothing in the folder is made or written. The header comment needs to mention the new size check.

As a side effect, exporting such a folder is probably refused too; that needs a look. The test should create a drive, truncate pages.bin to one byte, and expect plug to fail with "pages.bin: holds 1 bytes, but the description gives".